The help for `info` describes PLUGIN as a plug-in bundle or a module file, with no platform named. Its output labels only macOS bundles. The tool now loads Windows `.aex` modules the way a Windows host does. Both the help and the output should say which kind of plug-in was loaded.

The `info` entry in the command table describes PLUGIN as "a plug-in bundle (a folder such as Zarvel.plugin) or a module file". It says our host "loads it" with no mention of how. The module loader is moving to Windows calls such as LoadLibrary-style loading and wide paths, and the "module" line in `RunInfo` is gaining a " (Windows module)" label next to " (macOS bundle)". The help text should match that. I am rewording it to name both forms with an example each: a macOS bundle folder such as Zarvel.plugin, and a Windows module file such as AEVelmora2.aex. It will also say the host loads each one as the host of its own system does.

The rest of the paragraph keeps its meaning. It still lists the GLOBAL_SETUP, ABOUT and PARAMS_SETUP sequence, the failure cases that end with exit status 1, and the `--host ae|premiere` option unchanged. This is only a help string, so it needs no test of its own. At most a check of the help output would want the two example names.